When an imported line fills a numeric plan field (for example fkType declared as Numeriek), the value is not written by the field's type. A whole number longer than the field's size should land intact as a number. A value that is not a number at all should count as an error of that line and not be written.

In VoegArtikelToe, a non-empty value is routed by the field's type. Double and Currency go through planGetal, and UnsignedTinyInt is rounded through regionaalGetal into a qint16. Every other type falls into the text branch, which in toevoegen mode glues the old value and the new one together with a space. That branch is meant for text, so a number or date field that lands there is probably treated like text, which can cut the number or pass non-numbers silently. The fix is a branch for every type that is not VarWChar or LongVarWChar: it sets the trimmed string directly and lets the recordset convert it by the field's type, so a bad value becomes a line error. I am not adding a parser per type here. While I am in this file, I am replacing the bare constants with the adType names. BijwerkenArtikel still sends every type except Double and Currency as the raw value, and it probably needs a look too.

The data-driven test declares fkType as Numeriek. For "123456" it checks that OverzettenArtikelen succeeds with no errors, that one Article row exists, and that fkType reads back as 123456. For "zes" it expects failure, AantalFouten equal to 1, and no row written.